When the temporary folder has room for the small LUT record but not for the much larger frame record, the host process dies with SIGBUS the first time a frame is written into the shared record. Nothing warns of this beforehand. The module should instead find out when it loads that the exchange cannot work. "Open Kolvane" should then say the exchange with Kolvane is unavailable, nothing should be started or reported, and rendering in the host should go on normally. A crash of the whole host application over a full disk is not acceptable.

The records are files in the temporary folder, mapped into memory. Their size is probably set by stretching the file, which on tmpfs or a nearly full disk only makes a sparse file. The mapping succeeds and so does the loading. The missing blocks come to light only when a 2 MB frame is copied in, and the kernel answers that with SIGBUS, which takes the host down. So I want to reserve the space for real when the record is created. If that fails, I print "MemoryMappingFile fail! Could not reserve space on disk for file:" with the path, and the mapping counts as not open. The code that already handles an unusable temporary folder then makes "Open Kolvane" report the exchange as unavailable. I prefer this to the alternatives. Catching SIGBUS in a plugin would mean touching the host's signal handling. Checking free space with statvfs beforehand is racy and says nothing about blocks reserved for this file.

The interesting edge is partial success. The LUT record fits and the image record does not, so the failure must be reported for $LutSharedImage$ alone and must still disable the whole exchange, not just the frame path. The related read-only case, a file shorter than the record when it is opened without create, needs the same guard. It belongs in the records' own tests.

For the host test I need a real full filesystem. I use unshare(CLONE_NEWNS), make "/" recursively private, and mount a tmpfs with size=4m in a subfolder. Then I point TMPDIR at that subfolder. Each test already runs in its own process, so the namespace stays within this one test. It needs CAP_SYS_ADMIN, and the assertion message should say so. The test then checks four things. The exact stderr line must name $LutSharedImage$. A 1024×512 render must still return PF_Err_NONE, and so must a render after the press. The press must show exactly one box containing "exchange with Kolvane is unavailable". No report file may exist. At the end the tmpfs is unmounted with a lazy detach.